Rebuilding a take's clean-up runs the low-cut and the other per-channel preparation steps (DC and rumble removal, hum removal) one channel after another. This happens even when the caller's progress carries a worker pool. Stereo takes should filter their two channels side by side on that pool, so the rebuild finishes sooner without changing the result.

The existing noexcept applyLowCut runs two high-pass sections over each used plane in turn, at Q values 0.9238795 and 0.3826834. It clamps the corner to 0.4995 of the sample rate and returns early when the rate is not positive. Each plane is filtered on its own, so the two channels can run in parallel without sharing state. rebuildCleanUp already holds progress.pool, so I am adding an overload that takes a WorkPool* and hands the per-plane body to forEachPlane. forEachPlane falls back to a plain loop when the pool is null, has fewer than two threads, or there are fewer than two planes. I keep the noexcept version for callers without a pool. The new overload is not noexcept, because the pool and the std::function may throw.

The lambda captures the frame count and corner by reference. That is fine because pool->run probably waits for completion, but I will check that. removeDcAndRumble, removeHum and prepareWork get the same pool parameter. A test should check that the pooled and serial low-cut give bit-identical output for mono and stereo, with a pool and without one. It should also check that a zero sample rate leaves the buffer untouched.